Callers that need to know why the last GET failed have only a free-text cause and a byStatus flag to go on. The downloader decides whether to retry by comparing that English text against a hand-kept list of phrases, and it separately checks for "stopped". Every other caller treats an empty cause as success. Rewording a message, or adding a new one, quietly changes retry behaviour. Callers should be able to tell the kinds of failure apart without parsing text, and the player should still see the same words.

Today HttpClient::Failure carries byStatus and a cause string. The header comment lists every cause the client can produce. mayPass in the download code compares that string against a hand-picked subset: refused, timed out, reset, too slow, "no data for ", short body and incomplete answer. When byStatus is set it checks the reply code for 500, 502, 503 or 504. The download loop also compares the cause to "stopped", and three other callers test for an empty cause to decide whether to show the transfer cause or the exception's own text. The only source of truth is the wording, which is the fragile part.

I want Failure to carry a Kind enum that groups the causes by what they mean: Refused, Unreachable, TimedOut, Reset, TooSlow, CutShort, BadAnswer, BadAddress, Status, Local, Stopped, Other, and None for success. I also want a status int holding the code for Status. The cause string stays as the player's text. A failed() helper replaces the empty-string checks. The retry decision moves next to the client as mayPassIfRetried, so the mapping lives beside the kinds it reads and other code can reuse it. I prefer an enum to a bare retryable flag because the downloader also has to tell Stopped and Status apart, for Retry-After. In the implementation, causeOf becomes failureOf and returns a whole Failure, and abortCause becomes a Failure, so the client's own aborts, such as an invalid Content-Length, carry a kind as well.

Edge cases: Unreachable mixes "host not found" with "connection failed", and the old list retried neither, so mayPassIfRetried must keep them out. Status needs the code stored in Failure rather than read from lastReplyCode. Tests should check that each cause maps to its kind, that only the previously retried kinds and the 5xx codes pass, and that a success resets the kind to None.